The variable store talks to databases only through a separate, store-specific database interface, and the tests feed it hand-made fake databases. The engine's real database type therefore never runs under the store's tests, and the two models can drift apart in item kinds, growth rules, error reporting and storage-change tracking. The store should read and write the engine's actual database type directly, and the tests should build real system, user and variable databases. Every existing rule about growth, snapshots and pointer resolution must stay as it is, so there is one database model instead of two.

Today every database-facing entry point of VariableStore takes a VariableDatabase pointer or reference: the constructor and Resize for the system database, ReadInt, WriteInt, ReadString and WriteString for the optional given copy, and the internal helpers DatabaseFor and GrowType. IsIntegerId checks the item kind by comparing GetItemKind against a bare 1, and ResolvePointer calls FindIntCell with a trailing `true` argument. The test fixture builds FakeDatabase objects with a (types, data) constructor and reaches into their `types[n].ints` arrays. None of this touches the engine's real Database, so a passing store test says little about how the store behaves against real data.

The runtime links (DataBase, CDataBase, SysDataBase) are what DatabaseFor returns, so those links and the store's signatures have to agree on a single type. My plan is to make Database the parameter and return type everywhere in this file and drop the events/variable_database.h include. I still need to check that Database is declared through one of the remaining includes, probably the store's own header. I'm not adding an adapter that wraps Database behind the old interface. That would keep two sets of semantics alive, and the only thing the interface ever bought was testability, which real databases built by a small helper cover just as well.

Some behaviour has to line up with the real type. The kind check should use the database's named constant for an integer item instead of the literal 1, so the store can't disagree with the database about what counts as an integer. The real FindIntCell takes only the three coordinates, so the extra flag goes. I still need to confirm that it never grows anything and returns null for a string item or a missing cell, because the pointer test expects exactly that for 1002000310 and 1002009900. GrowType keeps using GetDataCount and SetDataCount, which the real type provides.

The store's generation counter becomes the same kind of counter object the database exposes as storageGeneration, bumped through Advance at each place the old code incremented it: copy assignment, Resize and AddCommonEvent. The accessor is renamed GetStorageGeneration. Pointer callers compare these values to decide when to resolve again, so the rule stays the same: any storage reshaping must change the value, and the database's generation must move when WriteInt grows a type.

On edge cases, reading the "DataBase" range still never grows it, but the real database reports a failed read itself, so the growth test now has to expect one report and clear DatabaseReadError afterwards. CDataBase still grows on a live read but not when a snapshot is passed in, and a write to the snapshot grows the snapshot and leaves the live one alone. A system database with too few types, or a type with no records, must still leave variable sets empty. With the real type, "no data" means an empty records list rather than a hasData flag.

The tests have to move with this. The fixture builds system, user and variable databases through a helper that takes the kind and the sizes, seeds values with SetDataCount and WriteInt, and compares ResolvePointer against FindIntCell on the same database. The GameSystemDefaults test that passes a system database to RememberSoundListSizes switches to a real one as well. The tests should pin the growth counts (10, 41 and 46), the report counts, the nulls for string and missing cells, and the generation changes after AddCommonEvent and after a growing write.